When a Modbus read times out or is cancelled after its request has gone out, the slave's reply can still arrive late. The next read to the same slave, with the same function and the same length, can then take that stale reply as its own and get the wrong registers. The link should track the replies it is still owed, for a bounded time, and drop them so that each read gets only its own data.

Today each attempt gets a limit from attempt_limit: 50 ms plus the wire time of the request and the reply at the given baud. After that the read gives up. A reply that comes later sits on the line. If the next read has the same slave, function and length, check_reply frames it as complete and hands back the wrong registers. A busy hand (writing flash, starting motors) can answer within a few hundred milliseconds, so this really happens. I want each request to stay owed a reply from the moment it goes out until a reply is read for it, or until a longer bound runs out. That bound is 500 ms plus the same wire time.

So I pull the wire-time arithmetic out of attempt_limit into a shared helper. It keeps the zero-baud case: no wire time. I add kLateReplyBound and late_reply_bound beside attempt_limit. In exchange, the bytes read are checked against the owed list, and owed replies, oldest first, are dropped before the current one is taken. A test pins late_reply_bound(19200, 8, 193) at 604688 µs. Parameterised link tests cover replies that come 60 ms late, 120 ms late, and a read cancelled at 20 ms. In each case the following reads must get their own data.